The installer's file passes (renaming temporary files, searching for backups, restoring, updating patch information) draw their status text, gauges and labels directly on the wizard window. They also put up error questions as raw message boxes. This ties the engine to the wizard, so a test of a pass cannot see what it showed the user. I want the engine to report what it shows through one replaceable place. The wizard should still display it while its window is up. Tests of the installation passes should be able to record every status line, gauge and label change in order.

Right now routines like RenameTempFiles, VerifyLabels, RestoreFiles and WritePatchInfo call ShowStatusText, ShowWizardItem and ShowGauge, passing wizard control IDs such as IDC_FILE_LABEL and IDC_STATUS or gauge handles from gState. RemoveInstalledFile calls platform::MessageBox itself. The engine is therefore welded to the wizard's controls. An engine test can only check file effects, not the sequence of what the user was told.

I'll route all of it through a RunView interface reached by View(). It has ShowStatus, HideStatus, ShowGauge and ShowGaugeLabel keyed by a File/Total enum, ShowCurrentFile, and Ask for questions. SetRunView installs a replacement. I am not stubbing the old wizard helpers per test, because that keeps control IDs in engine code. An enum of two gauges states the intent better. The wizard's own implementation should write to its controls while gState.mainWindow is set and ignore drawing once the window is gone. Ask should still put up a message box after the wizard closes. The wizard test should pin that down, including the box count.

In this installation fixture I add a RecordedView that appends one line per call other than Ask, such as "status TEXT", "gauge file on", "label total off" and "hide status". Its Ask forwards to platform::MessageBox so the fixture's existing box recorder still answers questions. SetUp clears the record and installs the view. TearDown resets it with SetRunView(nullptr) before the base teardown, so a dangling pointer to the fixture's member never outlives the test. Each engine file drops the wizard_view include for run_view. Later tests can assert the exact shown sequence, for example that RenameTempFiles only shows progress when giPartitions is above one.